The application object has three loose ends. It keeps its own version string instead of taking it from the program's single version definition. The accessibility factory is installed from individual widget constructors, so accessibility support depends on which widgets get built. It also overrides event delivery to catch exceptions. The version should come from one place, accessibility should be ready from start-up, and handler errors should reach the error box only through the reporter.

Right now the constructor sets the application version from a file-local constant, and the same number probably has to be kept in step with another version definition by hand. I'll use ProgramVersion::full.toString() so there is one source. AccessibleFactory::install() is currently called from the BoundText and PortraitView constructors. Because both widgets call it, it is probably idempotent, but whether screen readers get the custom interfaces still depends on one of those widgets existing. I'll call it once in the HirelingsApplication constructor, right after the ScreenReaderListeners are created, and drop the calls and includes from those widgets. Installing it there is fine because the QApplication base is already constructed by then.

The notify override wraps every event delivery in a try/catch and sends std::exception to handleException. Handler errors already go through HandlerErrors::setReporter, which calls handleException, so the override duplicates that path. Letting exceptions unwind through Qt's event dispatch is fragile anyway. I'll remove notify here and in the header. handleException keeps its rules: a SilentAbort still shows nothing, and any other error goes to ErrorBoxes::showApplicationError. One thing I still need to check is whether any code relied on notify catching exceptions that were not routed through the reporter. Tests should pin down three things. applicationVersion() should equal the shared version string. Accessible interfaces for BoundText and PortraitView should be present no matter which widget is built first. An error raised in a handler should still produce the error box, and SilentAbort should stay silent.